The timeline editor has nothing tying a track's separator line or an effect's box to the model objects. Creating or destroying a track or effect, refitting an effect, or relaying out tracks leaves the editor's visuals stale or missing. Each track and effect should get its on-screen visual when it is made, lose it when destroyed, and have it follow position changes, so the timeline always matches the sequence.

Right now TTrack and TEffect carry opaque `void*` slots, `shape` and `paintBox`. Nothing in the constructors, destructors, `Relayout` or `Fit` touches them. `Relayout` only recomputes each track's `top` from the previous track's `top` plus `height`. `Fit` clamps `start` and `end` against the neighbouring effects. Neither tells the editor that geometry changed, so any visual would have to be chased by hand from every caller. The header now types these slots as `TimelineShape*` and `TimelinePaintBox*` and declares CreateVisual, PlaceVisual and DeleteVisual on both classes. I call them from the model's own lifecycle points. The constructor creates, the destructor deletes, and `Relayout` and `Fit` place once the new `top` or start and end are settled. I prefer this to calling from editor code, because every path that builds, frees or moves an object then stays covered.

There are edge cases to handle. Tracks and effects are probably also made with no editor attached, for example by the player or a file load, so the three functions have to do nothing when `sequence->box` or the owner is null. PlaceVisual must run after the clamps, or the box lands in the old spot. In the track destructor, DeleteVisual runs before the effects are freed, and each effect's destructor removes its own visual. Tests should pin down that a sequence with no editor loads and frees cleanly. They should also check that after `Relayout` or `Fit` the widget's position matches what `PixelOfPosition` and `top` give.